The album window and the thumbnail grid each decode a page of thumbnails in the background, but each does it in its own way. One uses a two-thread pool with a generation counter, the other a concurrent map with a watcher. Late results, cancellation and shutdown are handled twice. I want one shared loading path that both views use, with the same behaviour in each.

Today AlbumWindow owns a QThreadPool limited to two threads. fillPage bumps generation_, clears queued work and starts one task per slot that has a name. Each task posts back to thumbnailLoaded, which drops images from an older generation. The destructor clears the pool and waits. ThumbnailGrid instead runs QtConcurrent::mapped under a QFutureWatcher and cancels it with disconnect, cancel and wait. It also keeps its own loading_ flag and emits pageLoaded itself, including right away when the page is empty. Both do the same job with separate rules for stale results.

I'll move that work into one ThumbnailLoader object. It takes the folder, the list of shown names and the slot size. It emits thumbnailReady(slot, image), plus pageLoaded, and offers cancel() and loading(). Both views then parent a loader, connect thumbnailReady to their slots and call loadPage. I prefer this to making one view reuse the other's code, because neither view's private machinery should leak. The album's destructor and generation_ go away, as do the grid's cancelLoading, watcher_ and loading_. The loader itself must still drop results from a superseded page, stop cleanly on destruction, and emit pageLoaded for an empty page. The grid depends on that last one. Whether the two-thread limit survives in the loader needs a look. Tests should pin down that a new page never receives the old page's images and that loading() turns false after pageLoaded.